A block's lead keeps every order it records, one per improving round, and none of them is ever released. For a large block these orders keep piling up in memory. Orders a reader has already gone past should be released, while each answer stays unchanged.

Today lead_round appends a Reached entry (round, order, cost) to lead_ for every improving round. lead_at finds the entry whose round is at or below the asked round with an upper_bound search followed by a step back, and returns a copy of its order and cost. Nothing is ever removed, so lead_ grows with the rounds. The reader asks for rounds in increasing order, so every entry before the one just found can no longer be reached. In lead_at I erase from lead_.begin() up to the found entry but not including it. I copy the pair before erasing and keep the found entry, because asking the same round again, or a later round that falls before the next recorded one, still has to land on it. I considered capping the size or pruning inside lead_round. But only the reader knows what it has passed, so pruning inside lead_at fits better. The header comment should now state the increasing-order contract.

For the test I need a way to count what is kept, so I add a locked lead_kept(). The test records a start at cost 100 and fifty rounds costing 100 minus the round, which gives 51 entries. Reading round 30 should return that round's order and cost 70 and leave 21 entries. Repeating the read should return the same answer. Reading round 49 should leave 2.